The help text has two gaps. For a pair of on/off options, it never says which of the two is in effect when neither is given. The --jobs description also gives no allowed range for N. Users should be able to read the default of each on/off pair, and the 1 to 1024 bounds for jobs, straight from --help without trying things out.

OptionHelp translates the option's help and looks up the setting row through OptionSetting. If there is no row, or the option's Setting string contains '=' (a fixed value such as an on/off choice), it returns the help unchanged. Only options that take a free value get their values and default appended. So both halves of an on/off pair, linked through Option.Opposite, show no default at all. I handle that case first. When a row exists, Opposite is set and Setting has '=', I evaluate the built-in default with SettingValue(*Row, ProfileFile::FromText("")), meaning an empty profile. I compare that to the text after the '='. Then I append "(default --X)", where X is this option's Long name if it matches and Opposite otherwise. This way both members of the pair print the same default name.

I build it with a new translatable "%1 (default %2)" string, so translators will need that entry. A single '=' option without an Opposite keeps returning the bare help. The --jobs help text gains "1 to 1024". That bound probably has to match the validation of Jobs elsewhere, which still needs a look. A test should check that both options of a pair name the same default, and that flipping the built-in default flips the name shown.